The script-facing methods on IQData (power spectrum, autocorrelation and the file load/save calls) each repeat the same boilerplate. They look up the native instance from the script context and bail out if it is missing. They also build result objects through a small property-setting helper private to this file, or by pushing and storing strings by hand. This duplicates work that the scripting layer should own. The handlers should read as ordinary member code working on their own object, and use the project's shared way of setting result properties. The objects returned to scripts must stay exactly as they are.

Today every IQData script handler starts by calling self(ctx) to get the instance, returns 0 if it is null, and then goes through me-> for m_block, powerSpectrum and autocorrelation. js_getPowerSpectrum folds the null check into its argument check (!me || top == 0), and js_getAC does the same with the argument count. The file also has its own put_number helper in an anonymous namespace, which pushes a number and stores it under a key at -2. String and boolean properties such as data_type and has_peaks are written with explicit duk_push_string or duk_push_false followed by duk_put_prop_string.

I want these handlers to be real member functions that run on an instance the binding layer has already resolved, so they can use m_block and the member calls directly. The instance lookup and its failure path then live in one place and are not copied into every method. The file-IO handlers in the other source get the same treatment, so the class is consistent. For property writes I'll include js/scriptvalues.h and use js::putNumber, js::putString and js::putBool, dropping the local put_number. That keeps one helper across the project instead of per-file copies.

I could keep self(ctx) in each body and only swap the helpers, but that leaves the boilerplate I want gone. I could also leave put_number in place next to the shared helpers, but two helpers with the same behaviour would drift apart. The one spot where I keep the manual form is the success path's has_peaks. There the peaks array sits on top of the stack and the result object is at -3, so a helper that assumes -2 doesn't fit. duk_push_boolean with duk_put_prop_string at -3 stays as it is.

Edge cases. With the null checks gone, the guarantee that a handler never runs without a valid instance has to come from the dispatch side. I still need to check how the binding resolves this and what it returns when the object isn't an IQData, because before this each handler returned 0 in that case. The argument checks stay: top == 0 returns nothing, an N of 0 still becomes 1024, and js_getAC still requires exactly one argument. It still returns the integer 0 when n is below 1, there is no block, or the block is shorter than n. js_getPowerSpectrum rereads m_block after powerSpectrum because the block may have been converted to float, and that reread must stay.

Beyond this file, the declarations of these handlers in the header probably change from static to non-static members. The registration code that builds the method table needs to bind member functions through whatever wrapper does the instance lookup. The load/save handlers in the file-IO source need the same edits, and the shared helpers must have the signature (ctx, key, value) and write to the object at -2.

A test should pin down that the getPowerSpectrum and getAC result objects keep the same keys and values. On failure that means data_type, fft_size, sample_rate, channel, empty arrays, frequencies_factor_to_Hz of 1, has_peaks false, and minvalue, maxvalue, maxpos, average of 0, 0, -1, 0. On success it also means peaks and has_peaks. Tests should also check that calling these methods with a wrong this, or with missing arguments, returns cleanly and does not crash.